When the program quits or the user switches actions, the preview drawer's current width is lost. The main window's position is also not saved on quit. Quitting always ends abruptly, even when the user has enabled the fade-out setting. The layout the user arranged should survive switching actions and relaunching, and quitting should honour the fade-out preference.

Today terminateWithFadeEffect saves the action parameters, synchronizes defaults, sets terminationRequested_ and asks the port to terminate. It never fades anything, despite its name. applicationShouldTerminate saves the composite action and the version. Neither of them records the preview drawer's width or the window frame. The branch in observeValueForKey for currentActionIndex and transientActionIndex just calls port_.switchAction(), which probably rebuilds the pane, so whatever width the user dragged is gone.

I want to capture the drawer width through readPreviewPaneWidth before anything that tears the pane down. That means at the top of both termination paths and before switchAction. readPreviewPaneWidth probably relies on port_.openPreviewDrawerWidth, which returns nothing while the drawer is closed, so a closed drawer should leave the stored width alone. That needs a look. In applicationShouldTerminate I save the window position after the composite action and before synchronize. That way it is persisted only in Normal mode, like the rest.

In terminateWithFadeEffect I call port_.fadeOutWindows with kFadeOutDuration, but only when globalSettings_->shouldUseFadeOutEffect() is true, and always before terminateApplication. The port's default implementation is a no-op, so front ends without windows are unaffected.

Tests with the scripted fake port should check three things. The fade happens only when the setting is on. The drawer width is read before switchAction. The window position is saved only when applicationShouldTerminate runs in Normal mode.